When this copy of the app claims the data folder at start, it removes whatever an unfinished backup or restore left there, such as half-written backup parts. Today that cleanup, including its folder syncs, runs on the main thread before the shop's window is shown. On a slow or busy disk the first frame is held back by housekeeping the user never asked for. The leftovers should still be removed, and still only once this copy owns the folder. The first frame should not wait for that removal, however slow the disk is.

In Startup::begin, once the folder claim comes back as ours, the code calls finishDeleteAll and then Backup::removeLeftovers inline. It logs the removed names with qInfo, or logs a qWarning if the call throws. The removal includes a sync of the folder, so a slow disk stalls the whole startup path. That includes the work that leads to showRoot and the first frame. The cleanup is safe only after the claim, because another copy could otherwise be in the middle of a backup. That ordering constraint stays.

I want to move the cleanup off the main thread. I'll set a local flag at the point where the claim is ours. After the shop's first reads have been queued, I'll submit the same try and catch body to the database worker through AppDb::run. Putting it on the same worker as the first reads means it runs after them, probably in submission order, so the first frame never queues behind it. I could spawn a separate thread instead, but that adds a lifetime to manage. It could also race the database worker on the same folder. The worker already serializes disk work and is closed at shutdown.

Edge cases: if begin returns early because the folder is not held, the flag is never set and nothing is queued. An exception inside removeLeftovers still only logs. Existing tests that check leftovers are gone right after MainWindow construction will now race the worker. In the test that checks which files are gone and which stay, and in the test where the other copy's unfinished backup becomes ours, the absence checks need QTRY_VERIFY or QTRY_VERIFY2. The checks for files that must stay can remain immediate.

The new test puts a .part file in a fresh folder. It installs a Disk whose syncFolder blocks while a held flag is set, polling at a bounded interval, then syncs and records done. It connects to Startup::shown to capture whether done was already true at the first frame, and releases the hold there. The test asserts that done was false at that moment, that done eventually becomes true, and that the part file eventually disappears. A scope guard releases the hold, closes AppDb and resets the current Disk, so a failure cannot leave the worker blocked or the fake disk installed.